The loader reads sheets at the offsets the workbook's directory gives only when it trusts every offset. Today that trust comes from a walk over the whole stream. So a substream that no entry names can decide how the named sheets are read, for example a worksheet whose embedded chart never closes. The wanted rule is per entry: each offset must land on a substream of the kind its directory entry declares. Our test workbooks can only declare worksheets, so tests cannot yet build directories that name macro sheets or charts to pin this down.

The test helpers that build a workbook write every BOUNDSHEET body with two zero option bytes after the offset, in both layouts: the BIFF8 one with its 16-bit-style name and the BIFF5/7 one with an 8-bit length and 8-bit characters. So every entry a test builds is a visible worksheet. The loader side is moving away from counting top-level BOFs across the stream (SubstreamStarts). Instead it looks at the BOF at each offset and reports its type (SubstreamTypeAt), so it can compare that type with what the entry declares. To test that comparison, I need directories that declare something other than a worksheet, for instance a chart entry whose offset lands on a chart BOF. I also need a worksheet entry whose offset lands on a chart, which must not count as a match.

The sheet kind lives in the second option byte of the BOUNDSHEET record, so the smallest change is to let BoundSheetBody take a kind (0 for a worksheet, 1 for a macro sheet, 2 for a chart) and write it there in both layouts. WorkbookAt then takes an optional per-entry vector of kinds, and any entry past the end of that vector falls back to 0. That way the existing callers, which pass nothing, keep building the same bytes. I considered a separate builder for typed directories, but WorkbookAt already does the two-pass layout: it builds the globals with placeholder offsets to measure them, then fills in the real ones. Duplicating that would be worse than threading one defaulted parameter through.

WithOffsetInto rebuilds the workbook through WorkbookAt and then patches one entry's offset to point inside a substream. It has to accept and forward the kinds too, or a test could not combine a declared chart with an offset into the middle of a substream. The kind byte does not change any record's length, so its arithmetic still holds: the globals' BOF of 20 bytes plus each BOUNDSHEET's header and body. The BIFF5 name length byte stays where it is, and only the byte before it changes.

The tests should pin down four things, for both version 0x0600 and 0x0500. A directory whose kinds match the BOF types at its offsets is read at the offsets. A worksheet entry pointing onto an embedded chart leaves the sheets in stream order. A chart entry pointing at a chart substream is accepted. And an unnamed substream that never closes, whether it lies before, between or after the sheets, does not stop the correctly placed sheets from reading their own cells. Which BOF type goes with a macro sheet is still something I need to check against the loader's mapping before I write that case.